When a stream fails, the player's status line says only "ERROR" and never says why: a refused connection and a missing stream read the same. Worse, a source that accepts the connection but never sends anything leaves the player opening for ever, with no error at all. The wanted outcome: a failed channel shows a short, translated reason in both the status line and the information line, such as "the server refused the connection" or "not found on the server". A channel that does not start in time is stopped and says there was no answer within the given seconds.

Today the failure tests in this playback-failure suite only check that the status line equals the plain state text, for example "ERROR" after a refused connection. The player does record the library's error text, and lastError holds it, but nothing turns that text into words a user can act on. Separately, no watch is kept on how long a player stays opening or buffering. A source that answers the TCP connection and then goes silent keeps the player stuck with nothing shown.

The player control is where the new behaviour belongs. In its constructor I watch each player with a single-shot timer that runs while the player is Opening, Buffering or Idle. I leave Idle running on purpose, because the stop of the item played before may still be arriving. Any other state stops the timer. When the timer fires, the control stops that player and writes "ERROR: no answer from the server within N s" to the status line. For the main player the same reason goes into the information line, after the channel info. N is the interval rounded up to whole seconds, so the tests can use short timeouts and still get a clear number.

For real errors, the control maps the library's lines to a translated reason through a table of known errors. Text the table does not know is shown as the library wrote it, and an empty error stays plain "ERROR". I pick a table over showing the raw library text because messages like "HTTP 404 error\nYour input can't be opened" mean nothing to users and cannot be translated. A setter for the start timeout keeps tests fast; I pass it a value instead of changing the default. The preview player gets the reason in its status line only.

In this suite I add a silent path to the live source. I also make expectItStays take an optional expected message, falling back to the state text when none is given, so the older tests keep working as they are. The refused-connection test now expects "ERROR: the server refused the connection" and an information line ending in that reason. A missing-stream test expects "not found on the server", with "404" in lastError. The silent-source test uses a 2000 ms timeout. It checks that the player stops, that the information line starts with "Mine (" and ends with the no-answer reason, that the message survives a status update, and that the player is still stopped a second later.